The gallery can only render each form page through the headless scripted user into a PNG, so nobody can open a gallery form as a real, interactive desktop window to click around in it or check how it behaves on an actual display. I want a live mode in the gallery program. It should show the form pages one after another as desktop windows, each until the person closes it, and optionally only one named page. It should write no files. Without a display it should explain why and exit cleanly.

Today AddShownForm always opens a TScriptedUser session, shows the form, grabs its bitmap and hands it to GalleryPage::Add. Add saves the PNG into the folder and records it in the current section. There is no path that puts a form in front of a person. The application now has a window backend, so the gallery only has to route form pages to it and stop writing pictures.

I keep that decision inside GalleryPage rather than threading a flag through every topic function. A live_ flag and an only_ file name, set by SetLive, mean Add returns early when live. Bitmap pages drawn by topics then produce nothing. AddShownForm asks page.Live() and page.Shows(file), and for a matching page it calls a local ShowLive helper. ShowLive sets the window caption from the picture caption and shows the form. It runs ProcessMessages so the window exists, and prints a "live:" line with the file, position and size for whoever is watching the console. Then it pumps HandleMessage while the form is visible and the application is not terminated, and hides the form afterwards. If the application is already terminated, it returns at once, so quitting stops the whole run rather than opening the next window.

The program needs option parsing for --live and --page, and a start that catches EOSError from UseWindowBackend and returns 0. Live mode uses the temp directory as the folder because nothing is written. A test should check that Add writes nothing while live, and that Shows is true when not live, when only_ is empty, and when only_ matches the file. A Terminated application must skip the window.